Adding a file that the current user cannot read currently gets past the pre-checks in `addPaths`. It only fails later, while its contents are being read. I want such files refused up front with a clear "cannot be read" message, the way hidden or read-only files already are. The exit status should report a member failure.

Right now `addPaths` calls `searchDirectory` on each path and rejects it unless exactly one entry comes back with the plain archive attribute. That complaint covers non-plain files, read-only files and hidden ones. Nothing checks whether the process can actually open the file for reading. A file with the right attributes but no read permission is accepted here and probably breaks later in the add, with a less useful error. The attribute is about archive semantics, not the caller's permissions, so a separate check is needed.

I'll add an `access(path, R_OK)` test right after the attribute check. It gets its own message, "cannot be read", and it raises `status` to `kExitMemberFailed` and continues, matching the neighbouring rejections. That needs `<unistd.h>`. Attempting the open itself would also work, but a cheap pre-check keeps all refusals together before any archive work starts. A test should create an unreadable source file, add it, and expect that message, the member-failed status, and no row for that file. Running as root would bypass the permission check, so the test may need to be skipped in that case.